Messages about a parsed XML document give the wrong line for anything after line 65535. libxml2 keeps an element's line in 16 bits, so in a large centre document every element past that point reports the cap and not its real line. Warnings and value errors from the loaders (for example a subject code that is not among the loaded subjects, or an unreadable Horas value) should name the true line where the element starts, however long the file is. Otherwise users cannot find the offending element in big documents.

Today the parser sets up a SAX handler with our own error, entity and unparsed-entity callbacks, and it leaves element creation to libxml2's default. The node's `line` field is an unsigned short, so libxml2 stops counting there, and a line at or past `USHRT_MAX` tells us nothing. The parser context's `input->line` is an int, though, and it still holds the real line at the moment an element starts. So the real value exists briefly while parsing and is lost once the tree is built.

I'll wrap `startElementNs`: call `xmlSAX2StartElementNs` so the tree is built exactly as before, then, if `parser->node` and `parser->input` are set and the input line is at or beyond `USHRT_MAX`, store that line in the new node's `psvi` pointer through `intptr_t`. Nothing else in this code uses psvi, because we never validate against a schema. The other route the code suggests, a side map from node to line, would need a lifetime tied to the document and some way to reach it from `Element`. Putting the line in psvi keeps it on the node and costs nothing for the usual small files. The readback, `lineOf`, is declared in the header next to `parseFileSafely` so that `Element::line()` can use it. It returns `element->line` when that is below the cap, when the node is not an element, or when psvi is null, and otherwise returns the stored value. The SAX2.h and cstdint includes come with this.

Edge cases: nodes other than elements still report libxml2's own value, and if some later step fills psvi, the result would be wrong, so that assumption needs to stay true. A test should parse a document with an element beyond line 70000 and check that `Element::line()` gives the exact number. It should also check that an early element's line is unchanged.